The grid's filter and sorted view need to stay correct for the way datasets now keep their cells. Typing in a filter over a dataset's text column should find exactly the rows it finds when the texts are Turkish-folded first. That has to hold for dotted and dotless i, the code page's other letters and signs, and text the code page cannot hold. It also has to hold after a row is edited or while it is in edit. Rows arriving in batches must land where a full sort puts them, and rows a pull keeps back must appear at the next change of the source.

Today `GridFilterModel::accepted` asks each condition's column cache to match a folded needle over a row range, and the cache works on texts it has already folded. For a dataset, whose text cells are probably now kept as stored code-page bytes, building those folded strings means decoding every cell first. I would rather search the stored bytes directly, folding each byte as it is compared. To do that, the cache's `match` needs the source model and column so it can tell a dataset text column from anything else. Plain models and non-text columns keep the folded-text path. The byte search must agree with the folded path exactly, including letters whose fold depends on Turkish rules, a needle holding characters the code page lacks (so nothing can match), multi-character needles, spaces and an empty cell. A hit must also stay inside one cell even when a sweep runs over cells lying next to each other in memory.

The sorted insert is the second concern. `insertAccepted` sorts the new rows with `rowLess`, which calls `keyLess` up to twice per comparison, and then bisects each row into `toSource_`. I want `rowLess` to make one three-way `keys_.compare`, with its arguments swapped for descending order and ties broken by source row. The sorted case should go through a dedicated merge, while the unsorted case keeps its bisection on plain row numbers. Whatever the merge does, its result must equal a full sort of every row. That includes texts sharing first letters ("ABDULLAH", "ABDULLAH" again, "abdullahoğlu"), empty and null texts, equal keys, negative numbers, zero and null weights, in both directions.

Third, a pull can hold arrivals and then leave them unreleased when notices for a long list come further apart than its passes. So I need a way to end holding without inserting the held rows. Those rows must then be shown by the next source change. In `sourceRowsInserted`, `insertHeld` currently runs only for inserts inside the source. It has to run whenever we are not holding, so an ordinary append by the program brings the kept rows in ahead of its own rows. Inside inserts still flush first, before the rows they name move. Whether data changes and removals already flush held rows still needs a look. The test expects them to.

The dataset storage change behind all this gets its own check elsewhere. Every column kind a statement returns, with nulls spread across several bytes of null bits, should read back from the dataset exactly as the statement reads it.

The grid test for stored matching builds a dataset of tricky names plus a NULL row and shows it in one grid. A second grid shows a `RowModel` of the same displayed texts. For each typed needle, both grids must list exactly the names whose `foldTurkish` form contains the folded needle. I run this three times: on the fresh data, after posting edits to two rows (their bytes then lie apart from the rest), and while a third row sits in edit. For the third case I also confirm the model shows the edited text.

For arrivals, I append 300 rows in growing batches of five-row slices, holding every other batch. Then I compare `sourceRow` against a freshly built model sorted the same way. For kept arrivals I run sorted and unsorted. The checks are that kept rows are absent (`proxyRow` gives -1) and that the row count reaches 18, 22, 23 and finally 29. Those counts follow from the program's own append, a `setValue`, a `removeAt` and `showArrivals`. After each step the order must match a whole rebuild.